Children that code asks to have killed at exit survive when the program exits without ever starting the runtime. The stop steps registered through at_stop only run from stop(), and stop() is only hooked to process exit once runtime() is first called. A program that spawns a child, guards it with KillAtExit, and exits normally leaks a running process. Registering a stop step should be enough for it to run at exit whether or not a runtime was made, and a forked child must not kill its parent's children.

Today runtime() does all of its one-time setup inside a single call_once. That setup installs the pthread_atfork handlers, forces the asio and std error categories into existence, and registers stop_at_exit with atexit. at_stop only appends to g_stop_steps. So a caller that adds a step but never touches the runtime has no exit hook at all. The process-kill code reaches exactly this path: doomed() calls rt::at_stop(&kill_doomed) on first use, and nothing guarantees a runtime exists.

I'll pull the exit half into its own function, register_exit_step, behind its own once_flag. It keeps the error-category touching before the atexit call, because the ordering argument still holds: categories built first are destroyed after stop runs. runtime() calls it and at_stop calls it. The pthread_atfork registration stays in runtime() under a separate flag, because the fork handlers concern the runtime's threads, and registering them from at_stop would be wrong. Calling stop() at exit with no runtime has to be harmless apart from running the steps. I'll need to check that stop() copes with a null g_rt. The header comment for at_stop should say that stop() then runs at exit even without a runtime.

Once stop() can run in more processes, a forked child that exits, or calls rt::stop() directly, would run kill_doomed on its parent's pidfds. The doomed code therefore needs its own pthread_atfork handlers. They lock its mutex across fork, and in the child they clear the pidfds and then unlock. Tests should pin down three things. A forked child that holds a KillAtExit and calls std::exit must kill the held child. It must leave one whose guard was dropped. And a child that calls rt::stop() must leave the parent's held child running.